A login is supposed to reach the operation log together with the first change made after it. Today, if that first change's transaction rolls back, the login vanishes with it and is never logged. The login should survive a rolled-back first change and still be written with the next change that commits.

Right now appendFor takes the pending logins for the connection out of pending() and writes each one inside the same Transaction as the change. If that transaction rolls back, the login rows go with it, but the pending entries are already gone from memory, so the login is lost for good. My fix is to leave each pending login in the list and drop it only once a row matching its sj, czy, dz and gzz (the workstation) is actually found in x_czrz. Any login not found there is written again alongside the current change. Clearing the entries after commit would mean hooking into the transaction's outcome, which I would still have to look into, whereas checking the table works no matter how the surrounding transaction ends.

There is one edge case. The matching uses time, operator, action and workstation, so two logins with the same values at the same time would look alike, and I accept that. In the test, after noteLogin I open a Transaction, append a kBackup entry and let the transaction go out of scope without committing. That is meant to roll it back, which I still need to check against the Transaction class. Then x_czrz must still have 0 rows. The existing assertions after that must still see the login written exactly once, ahead of the two later backups.